When a list file such as BlackList.txt comes from another system, for example with LF line ends or UTF-8 text, the simulator runs the phone program against it without any warning. The user sees odd behaviour and has no idea why. The simulator should say once, on standard error and even under --quiet, what the phone will make of such a file, and leave the file itself unchanged.

Today Session::load resets the fault state and goes straight into guarded(load_). Nothing looks at the list files in the data directory first. A file with Unix line ends or UTF-8 text reaches the program as it is, and the phone reads it its own way: LF-only text as one record, bytes as Windows-1251. The user gets no explanation. I want both load overloads to call a small noteListFile() before the program starts. It passes each string from a helper, listFileNotes(dir_), to the platform log. These notes go through the platform channel, which the test expects to survive --quiet. I report the file and leave it alone rather than converting it, because converting would change the data and hide exactly the behaviour the phone shows. The note is said at load, not at restart, so a restart does not repeat it.

The test writes "Мама\nDad" in UTF-8 to data/BlackList.txt and runs pemblo headless with --quiet and some key presses. It checks three things: exit status 0, stderr exactly the LF note followed by the UTF-8 note, each said once, and the file contents unchanged. It skips when the pemblo image is not built.